Ranking numbers by how often they were drawn is controlled by a bare bool in one overload and by an integer action mode compared against a constant from the app's shared state in the other. Because of that, the ranking code has to depend on app-level headers. Rows of the count table are also read as [0] and [1], which hides their meaning. I want the ranking API to state plainly whether the order is natural or by count, to use readable row fields, and to leave the analysis code free of app-state dependencies.

Today the table-returning RankByCount takes naturalOrder as a bool and reads numberCounts[i][1] for the count and rows[i][0] for the number. The store overload takes an int actionMode and passes actionMode == ActionNaturalOrder. That comparison is the only reason this file includes core/app/SharedState.h. Callers also pass literal true or false, as the picker does with false, and the reader can't tell what that means. I'll replace both parameters with a two-value RankOrder enum (Natural, ByCount) and drop the SharedState include. The enum is better than keeping the bool with a named constant because the same type can then be used all the way from the UI to the store overload. I'll also switch the row access to .number and .count. That depends on NumberTable's element becoming a struct with those fields, so the type definition and every other indexer of NumberTable need a look.

The ranking itself stays as it is: a shell sort by count over 1..n, then five adjacent passes that put tied counts in ascending number order. n is still clamped to the range 0 through DrawStore::HighestNumber. Every caller of both overloads has to be updated, including the picker, which should pass RankOrder::ByCount. Tests should pin down three things. Natural order returns the rows unchanged. ByCount sorts by count and breaks ties by the lower number. A highNum outside the allowed range is still clamped.